The window layout has no way for other code to restore or read the waterfall panel's width and shown state, or the transmit pane's height. Saved window settings therefore can't be put back reliably. Restoring them needs to keep both memo panes at least at their minimum size, whatever height is asked for.

The WindowLayout class can report whether the waterfall is shown and the message area's minimum width. Showing or hiding the panel only happens through mnuWaterfallClick, as a reaction to the menu. Callers that want to restore a saved layout would have to reach into PanelSpectr, mnuWaterfall, TransmitPane and the MemosPanel themselves, and repeat the realign steps. I'd rather keep that knowledge inside the layout class. So I add a setter that resizes PanelSpectr, sets the menu check, reuses mnuWaterfallClick and realigns FormClient. I also add getters for the checked state and the width, kept separate from WaterfallShown, because the checked state and the visible state may differ. The transmit pane gets a setter and a getter too.

The edge case is a requested height that would squeeze either pane. The room is the MemosPanel inner height minus Splitter2 and PaneMinimum. I clamp the height between PaneMinimum and the larger of PaneMinimum and that room, so a tiny window can't produce an inverted range. The setter must move focus to the transmit pane first, then realign MemosPanel and call PlaceTxBar. Tests should pin down that very large and negative heights get clamped, and that a width and shown state round-trip through the getters.